The test sources and the folder-stamp code are formatted unevenly. Some lines run far past the width used elsewhere, one-line functions and single-statement loops sit on a single line in some places and not in others, and the local test fixture header is placed out of order in the include block. Formatting by hand keeps drifting, and reviews get cluttered with whitespace noise. I want these files brought into line with the project's standard formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this folder-stamp test file, `StoredTime` builds its query on one very long line. `SetFolderTime` breaks its `last_write_time` call in a way the formatter would not choose. Two statements run long: the range-for in the deleted-folder test, whose loop body sits on the same line, and the `ASSERT_EQ` with a streamed message in the root-folder test. The `#include "catalogue_fixture.h"` line comes before the `catalogue/...` headers, but sorted order puts it after them. The related files have the same issues. Some long `FormatStatement` calls need wrapping, a one-line `Stamps()` accessor should become a full function body, a lambda inside `find_if` needs wrapping, and some single-statement `for` loops in the rotation tests need their bodies on the next line.

There are two ways to do this: fix a few lines by hand, or apply one formatting configuration everywhere. I am choosing the second. Hand edits would drift again, and the point is that a formatter pass produces no changes. So I am letting the formatter decide where each break goes, and I will not hand-place them. This includes sorting each include block alphabetically by path, which puts `catalogue_fixture.h` (and `database_file.h` elsewhere) after the `catalogue/` headers. Reordering includes can change meaning if a header depends on an earlier one. These are test files that each include the fixture and the catalogue headers, so this is probably harmless, but a full build will confirm it.

No logic changes. The SQL strings, the string concatenation of `folder` into the query, the `value_or(-1)` default, the time arithmetic and every assertion stay exactly as they are, only re-wrapped. The check is that everything compiles and the existing catalogue and rotation tests pass unchanged. A second formatter run should then report no differences. No new tests are needed.